When a command's frequency-response curves come out non-finite, or fail while they are being worked out for `--response` or `--svg`, the failure is not reported the way other bad inputs are. The user should get the usual clean "command: message" usage error instead. The `--json` output should keep its present form, with results that cannot be represented turned away rather than written out.

Today `run_command_line` runs the command inside a try block that turns `BadInput` into `usage_error`. The response curves, though, are built after that block. The code loops over `r.frequencies` and calls the `r.levels` callback that the command left behind, using `r.curve_names` as the names. Anything thrown there, such as a `BadInput` for an out-of-range value (probably possible once filters are folded in), escapes the handler that gives the user a proper message. The closures in `run_closed` and `run_vented` also defer real work until after the command has returned, which makes them hard to reason about.

I'd rather not just wrap the loop in a second try. I'll have the commands compute their curves eagerly into the report with `add_curve`, and only when `response_shown(in)`. Then I'll build the `Curves` inside the existing try through `response_curves(r)`, still only when `--response` or `--svg` is given and the command produced no output or picture of its own. JSON likewise moves to a `Value` tree that rejects non-finite numbers as it is built, and `json_text(r.json())` renders it with an indent of 2. A test should check that out-of-range curve values give the usage error carrying the "out of range" message, and that `--json` text keeps its present layout and field order.